When the program is installed system-wide, publishing a form should still work. The movie, the PHP handler templates and the Ruffle player then live in the read-only installation, not in the user's writable application folder. Publishing should find each of these in the user's folder first and fall back to the installation's copy. That way a handler template the user has customised still wins, while the stock files still go out with the form. Today the publishing tests only cover the layout of a build, where everything sits in one folder, so this installed case is not checked.

At present the publishing test fixture points the application folders at a single temporary folder with `AppFolders::under(app_.path())`. It does this once, in `initTestCase`. Every test then writes the movie, `vornform.php` and `other.php` into that one place. Because nothing reaches an installation folder, the fallback from the user's folder to the installation is never exercised. Other parts of the project now model two folders: `AppFolders::under(user, installation)` and `prepareApplicationFolders(user, installation)`. Publishing needs the same guarantee, and so does reading the handler template.

I want a test that builds both folders under a `QTemporaryDir`. The installation gets the movie, both handler templates and `ruffle/ruffle.js`. The user's folder gets only its own `php/other.php`. Then I clear `handlerTemplateText` and call `readHandlerTemplate()` so the default template is read through the new folders.

The test publishes twice. The first run saves results to `data.txt` and passes `{true}`, which probably asks for the emulator. Its output should hold:
- the installed movie as `myform.swf`,
- the substituted default template as `myform.php`,
- the installed player as `ruffle.js`.

The second run chooses `other.php` and turns off saving results. Its `myform.php` must be the user's own copy, byte for byte. That pins the priority order: the user's file wins when both exist, and the installation fills every gap.

This test calls `setAppFolders`, which changes global state. With the setup done once in `initTestCase`, every test after this one would run against the two-folder layout. So I move the `setAppFolders(AppFolders::under(app_.path()))` call into `init()`. Each test then starts from the single-folder build layout, matching the comment that each test starts from the same installation. `cleanupTestCase` still restores `savedFolders_` and `savedTemplateText_` afterwards. I considered resetting the folders at the end of the new test instead. I rejected that because a failing `QCOMPARE` returns early and would skip the reset, while `init()` runs before every test no matter what.

The test reads its expectations straight from the published files. It should not need the installation to be writable, because the user's folder is the place for copies. Whether the publishing code itself already resolves paths through a lookup that tries the user's folder before the installation still needs a look. The default template read by `readHandlerTemplate`, the movie copy and the player copy each need that treatment. If any of them still builds its path from `appFolder` or `phpFolder` alone, it has to change. The substituted-template comparison also depends on `kTemplate` being the installed `vornform.php`, so the substitution must run on the text read from the installation.